Today each platform's input code decides for itself when a pointer move counts. The X11 side keeps the last screen position on its own per-window record and drops any motion whose screen position has not changed. Other platforms, such as the browser's drawn canvas windows, do not share that rule. The wanted outcome: every window system the drawn toolkit serves treats "the pointer moved" the same way, in one place. A window that appears or moves under a still pointer should not report a move.

Right now `HandleInput` on X11 takes the `FormWindow` so it can compare `motion.x_root`/`y_root` against `window.pointer_x`/`pointer_y`. It returns early when they match and stores the new root position otherwise. Only then does it call `PointerMoved` with window-relative coordinates. That filter is correct: a window mapped or moved under a still pointer produces motion with new local coordinates but the same screen coordinates. The problem is that it lives in the X11 layer, so the shared drawn toolkit can't apply it for other backends. The web canvas windows, for instance, are now routed through the same drawn code.

I'll pass both the local and the root coordinates into `PointerMoved` and let the shared drawn window system compare against the last screen position it saw. It also needs to learn the pointer's starting place, which the tests seed with `PointerSeenAt`. Once that is done, X11 no longer needs the `FormWindow` parameter or its pointer fields. I'll also check where else `HandleInput` is called. A test should pin down the rule: with the pointer seen at the spot, a move to the same screen point is ignored even when the local point differs. Only real screen changes are heard, and they carry the held buttons.